A window with a very large client area gets a GL surface of exactly that size. Mesa's software path presents each frame with one XPutImage of the whole surface, and that fails near 2^32 bytes; sizes past the renderer's viewport limit cannot be drawn either. The surface should stop at what the renderer can draw and present, with the picture kept at the bottom left and the rest of the client area showing its background. Separately, when another client destroys the game's X window, tearing down the GL window should not try to destroy a child that went with it.

Today the GL child window follows the client area exactly. SetPixelFormat makes the child from the client size, and glxWindowResized calls XResizeWindow with the new width and height, clamped only to at least 1 because an X window cannot be 0 x 0. Nothing bounds the top end. Under Mesa's software path each frame goes out as one XPutImage of the whole surface, and Xlib fails near 2^32 bytes: 32767 x 32766 at 32 bits breaks, while 32767 x 30000 still works. Beyond that, the renderer cannot draw past GL_MAX_VIEWPORT_DIMS anyway.

My plan is to keep the full client size on the GlWindow record, in clientWidth and clientHeight, and to derive the child's size from it in one place, fitChild. The child takes the client size, or less on a side where the renderer's limit is smaller. If the product is still over a pixel budget, the height drops to fit. I am setting that budget at 2^29 pixels, half of the byte ceiling at 32 bits, so it covers any pixel size up to 32 bits. I could bound the parent window instead or scale the image, but the client area belongs to the game and its messages. Shrinking only the child is local to this file and leaves WM_SIZE truthful.

The smaller child has to sit somewhere. OpenGL's origin and the game's projection put the picture at the bottom left, so the child goes at x 0 and y equal to the client height minus the child height, or 0 when the client is not taller. That means XMoveResizeWindow rather than XResizeWindow. The rest of the client area shows the parent's background.

The per-side limit comes from the renderer, and GL_MAX_VIEWPORT_DIMS is only readable with a context current. Until then I use 16384 per side. On the first successful wglMakeCurrent, readRendererLimits queries the dims once, clamps each to 32767 and refits every live window, because any window sized earlier used the default. If the query gives a non-positive value, the defaults stay and the flag still marks the limits as read, so we do not ask again. In the worst case the width is 32767 and the budget cut leaves the height around 16384, so it stays positive. A minimised 0 x 0 client still gets a 1 x 1 child. The X calls stay inside the error trap as before.

The other change comes from code elsewhere, where a DestroyNotify for our X window from another client marks the record xwindowGone and runs DestroyWindow. In glxWindowDestroyed, the child went with its parent, so XDestroyWindow on it would target a dead window. I look up the owner with x11Record and skip destroying the child when the owner's xwindow is gone. The colormap is still freed, and the detach and context release still happen. This probably depends on the record still existing at that point, which I need to check against the order in DestroyWindow.

A test should pin down several things. An oversized client area gives a child no larger than the limits and no more than 2^29 pixels, placed at the bottom left. A small client area gives a child of exactly its size at the origin. A zero-size client area gives 1 x 1. A window created before the first wglMakeCurrent is refitted once the renderer's dims are read. A GL window whose X parent was destroyed by another client tears down without destroying the child again.